While a value is being typed into one of the panel's fields, nothing on screen shows that an entry is running or where the next digit will land. The only way to tell is from the keys' effect. The X and Y fields also ignore presses on the first few columns of their white boxes, so a click that visibly lands on the field does nothing. Wanted: a visible caret in the field being typed into, just after the digits typed so far, and X and Y fields that react to a press anywhere across their white box.

In the panel table the x_field and y_field rows each have two rectangles. The first is the press area and the second is where the white field is filled and its text drawn. The second is {173, 272, 28, 16} for X and {273, 272, 28, 16} for Y. The press areas start at 179 and 279 and are 22 wide, so they end on the same column as the white boxes but miss their first six columns. The comment even says so, as if on purpose, but nothing visible marks those columns as dead. I am widening both press areas to 28 starting at 173 and 273, matching the drawn fields, and keeping the height of 17 that the other field rows use. The comment then says the boxes end on the fields' last column.

For the caret, the panel drawing already fills the white field and writes field_text at row.at. I am adding a small lookup, caret_place, that returns the editor's entry_len when that field is the one being edited and -1 otherwise. The draw_field case then fills a bar at row.at.x plus that many glyph_width cells. The bar's offset, size and colour live next to the other panel geometry here as caret_bar {1, 2, 2, 12} and caret_color, a near-black matching the digits' darkest shade. That way the layout-dump tool can print them along with glyph_width, and the pixel checks can read them rather than hard-code them. The one-column inset keeps the bar off the previous glyph and the field's edge. A full field probably ends its entry on completion, so the caret should never sit in a cell past the box, but I should confirm that.

A caret also makes a wrong entry visible. A press on the scale or colour field of an element that has no such slot currently starts an entry that swallows keys. So start_entry now checks a field_exists helper first, and those keys act as ordinary keys, the arrows among them moving the element.

Tests should pin down several things: presses in the six recovered columns start an X or Y entry; the caret's pixels appear in the cell after the places typed and vanish when the entry ends; no entry starts on a missing scale or colour field; and Tab or Ctrl+S during an entry cut it like any other non-hex key.